When the program starts, the display window can open over the query window and hide the query window's tools, so the user has to drag it aside before working. It should open beside the query window when the screen has room, on the right first and otherwise on the left. When neither side has room, it should sit below the tools, and it must always stay on the screen, even when it is taller or wider than the space it has. A table-driven unit test should fix this behaviour.

The startup code has to decide where the display window opens relative to the query window. That decision probably lives inline where the window is created and depends on live X geometry, which makes it hard to test. I want the rule as a pure function next to the existing startup helpers in startup.h, next to read_password_file. I'll call it startup_display_place. It takes the query window's x, y and width, the height of its tools strip, the display window's size and the screen size, and it returns a StartupPlace with x and y. The real call site then only gathers those numbers and applies the result.

The rule is this. Put the window at qx + qw if it fits to the right. Otherwise put it at qx − w if that is non-negative. Otherwise put it at sw − w, clamped to 0 for a window wider than the screen. Beside the query window, y is qy. When it is not beside, y is qy + tools. If that runs off the bottom, y drops to sh − h so the window stays on screen. When even that is negative it is clamped to 0. That is why the bound the test checks is at.y + h ≤ max(sh, h).

The test pins five cases: room on the right, room on the left only, no room on either side (right-most, below the tools), too tall to go below the tools (kept on screen, y = 124 on a 1024-high screen), and wider than the screen (x = 0). Each case also checks invariants. Coordinates are non-negative, the bottom edge stays within the bound, and when the window is not beside the query window but fits below, it lies under the tools. std::max needs <algorithm>.